An elevated host program already ignores TARNEL_IME_DLL and uses the engine installed beside the text service. It still follows TARNEL_CIKU_DB, though. Any user can set a variable for every program they start, an administrator's prompt included, so an elevated host could take its words from a dictionary someone else planted. Elevated hosts should also ignore the dictionary variable and read the dictionary installed beside the library. The tests should show that this holds.

The elevated-host test builds a plain `Driver`. That probably loads the text service straight from the build folder and finds the dictionary only through TARNEL_CIKU_DB. Once an elevated process refuses that variable, the test host would have no dictionary to type with. The test should then set the host up as an install would: `tarnel_ime_tsf.dll` and `tarnel_ime.dll` copied into a folder with `ciku.db` beside them. `Driver` then loads the service from that folder, so the fallback to the installed dictionary is really exercised. I copy from `exe_dir()` and `ciku_path()` and overwrite each time with `CopyFileW(..., FALSE)`, so a stale copy from an earlier build does no harm. `CreateDirectoryW` failing because the folder already exists is fine.

The same rule reaches other tests. The service program's elevated test should run from an installed copy. The command-table rows should run with both variables unset, the way an administrator's prompt would be. The path-rule table needs cases for an absolute planted dictionary under elevation and for an empty value. The test pins that no planted engine is loaded and that typing still produces candidates from the installed dictionary.